The emulator can model a machine with no device, but it cannot model a missing or too-old NVIDIA driver. Tests therefore cannot check how the GPU plug-in refuses to run in that case. Users need a clear message that names the installed driver and the required CUDA version, pointing them to a newer driver or the CPU target. The emulator should let tests set the driver version, and the runtime calls should then fail the way real CUDA does.

Today the emulator's device state has a device count but no driver. cudaDriverGetVersion reports CUDART_VERSION, or 0 when the count is 0, so a missing driver and a missing device look the same. The gpu header has new refusals that depend on telling these apart. RefuseDriver reads cudaDriverGetVersion and cudaRuntimeGetVersion, IsDriverProblem matches cudaErrorInsufficientDriver, and RefuseMissingDevice covers the no-device case. I give the device a driver_version, set to CUDART_VERSION by default and after vornemu_reset, and add a setter that clamps negative values to 0.

The driver serves the runtime when the driver's major version is at least the runtime's major version. Minor versions stay compatible, so a driver at CUDART_VERSION / 1000 * 1000 must still work. When the driver does not serve, the driver check in EMU_ENTER returns cudaErrorInsufficientDriver before the no-device check. cudaGetDeviceCount writes 0 and fails the same way, and the internal device count also reports 0. cudaDriverGetVersion still succeeds and reports the set value, because the refusal message needs it. The header comment on vornemu_reset has to mention that reset restores the driver. The test should cover drivers 0 and 11080, check cudaMalloc and custatevecCreate (which returns NOT_SUPPORTED), and confirm that a same-major driver counts one device.